A SnapShot records only each file's path key, upper-cased name, size and modification time. It says nothing about the walk itself: which folders were entered and their real paths, which folders could not be listed, what was excluded, or when and by which version it was made. This matters because a comparison report cannot show where a file really lives on this machine. The SnapShot should carry that information, and older SnapShots must still be readable.

Right now SnapshotWriter::Add takes the Put, the FileName, the size and modifiedUtc and passes them to impl_->add. Finish only commits, closes and flushes the file to disk. The folder walker already holds the original entry name, but it loses it once it upper-cases the name into fileName_. I am widening the interface now so that callers compile against its final shape. Add gets a FileDetail. AddFolder, AddUnread and AddExcluded are declared. Finish takes a MadeRecord. For the moment this file ignores the detail and the record, and the new adders just return true. Folding all of this into Add would blur per-file rows with per-walk facts, so they stay as separate calls.

FolderWalker, MakeSnapshot and the test helper need updating. They pass FileDetail{entry.name} and MadeRecord{}. The error path in ScanFolder calls Finish(MadeRecord{}) only to learn why things failed. Later, a test should check that the Folder, Unread, Excluded and Made tables come out filled, and that rows from an older SnapShot still read back with no real path.